The segmenter's only check on how it feeds the network and reads back its answer compares a few probe probabilities against expected values with a tolerance of 2e-3. That cannot catch a swapped colour channel, a pixel taken from the wrong place in a row, or a mask byte rounded differently from its probability. The segmenter's per-pixel loops are about to be rewritten for speed, so I want a test that fails unless the segmenter gives the network exactly the input a straightforward by-hand feed would, and writes every mask byte exactly from its probability.

Today the probe test runs the real model and checks a handful of probabilities loosely. That is right for checking the model, but it says little about the glue around it. The segmenter turns each pixel into three floats, R, G and B over 255, and turns each probability into a mask byte by clamping it to [0,1] and rounding it by adding 0.5 to v·255. Vectorised versions of both steps would reorder bytes and round in batches, so an error there could shift results by less than the tolerance, or only at a few pixels. The comparison should be bit for bit instead.

So I run the segmenter on a frame, keep its mask and lastProbabilities, then load a SegmentationNetwork from the same model and fill its input myself, pixel by pixel with frame.pixel(). Then I require the two float outputs to be identical, with zero differing elements. The frame is 256 by 144, which I take to be the network's own size, so no scaling sits between the picture and the input. It is converted to ARGB32 so the segmenter reads the B, G, R, A byte order it expects. The synthetic person alone has flat areas where neighbouring pixels are equal, and there a misplaced pixel would go unnoticed. I XOR the low bits of red with x&3, of green with (x>>2)&3 and of blue with y&3. Each channel then varies in its own pattern, so both a channel swap and a shifted pixel change the input. By hand I scale by the reciprocal 1/255 and do not divide, because division rounds differently and would make the exact comparison fail for the wrong reason.

For the mask, I recompute each byte from the segmenter's own probabilities using the same clamp and rounding, and fail at the first byte that disagrees, naming its position. The segment call probably returns a null mask when no pixel reaches 0.5. So I check that the mask is non-null exactly when some probability is at least 0.5, and I also require that a person is found. Otherwise a mask that was wrongly null could pass without any of its bytes being checked.

I need <memory> for the unique_ptr that holds the loaded network. Because the test only compares the segmenter against a plain reference, it should hold whichever loops run. It is probably worth running it once with the fast path turned off through the test seam, so both paths are pinned. A width of 256 splits evenly into groups of eight, so the tail handling in the row loops is left to other checks.